A sync pass that downloads many small files into the same folder waits on every single file, so it is slow. Each file's flush and rename run beside the next request, and its row is written only once they return. Where the folder is flushed after each rename, that means one folder flush per file. A run of small files going into one folder should share far fewer folder flushes. Rows must still be written in plan order. A row must never be recorded for a file that is not yet durably on disk. A pass must also keep working when no extra thread can be started.

Today the executor keeps a single in-flight download: its path, its arrival and a future for its placement. Before anything of the next file is decided, settle_in_flight waits for that future and writes its row, counts and activity. Only one file is ever pending, so every small download pays its own folder flush before its row can go down. Background is built directly in download, so a failed thread start is not handled. I want it to return a Result through start() and fall back to placing each file inline.

My plan replaces the single slot with a deque of batches in plan order: closed ones first, then at most one open one. Each batch holds a DownloadFolder, its files and an optional future for the folder flush. A small file joins the open batch if it goes to the same folder and the batch holds fewer than kBatchedNames files. Otherwise close_batch asks for that folder's flush behind the renames. A large file settles everything first, so no row waits through a long transfer. On success only closed batches are settled; a failure settles everything. I keep a deque instead of a single pending batch because closed batches can still be flushing while a new one fills.

The edge cases need care. After a failure, abandon_in_flight has to wait for the thread and remove the partial files, writing no row. background_ must be declared last so that its jobs end before the batches they touch are destroyed. An opposed arrival, or inline_only_ mode, settles everything before placing the file at once. Tests should pin down rows in plan order across batches, a batch closing on a folder change and at the limit, the inline fallback, and no row for a file whose flush failed.